The batch command line tool is meant to send the originals it replaces to the Trash when the user asks with --trash-originals. Sometimes the Trash refuses a file. That case has no failure of its own today, so the per-picture report cannot say why the picture was skipped. Users need to see plainly that the Trash refused it and that their original was left untouched.

failureReasonText maps every FailureReason to the text printed for a picture that produced no file: unreadable, unknown format, unsupported, no size, resampling failed, no output format, write failed, stopped, and would replace another picture. If setting the old file aside fails, the outcome probably lands in writeFailed. That sends the user looking at the encoder or the disk, when the real cause is the Trash, and it hides the most useful fact: the original is still there. writePreparedPicture now wraps the replace rule's setAside callback so that a refusal is told apart from the policy's own verdict. That refusal needs an enum value and its own text. I am adding notTrashed with "the Trash refused it (left untouched)".

The switch has no default, so the compiler can flag it, and any other switch on FailureReason that has no default, if it misses the new value. Those switches probably include the JSON report's reason codes and the console view, which I still need to check. While I am in this function I am putting each return on its own line to match the formatting elsewhere. A test should check that notTrashed maps to exactly this text, and that a refused set-aside reports notTrashed rather than writeFailed.